When rescue finds a document header with a damaged date or catalog position, it opens a password-locked document without asking for the password. A locked document should stay locked whenever its password field still reads, and the rescue report should say when a password was asked despite a damaged header.

Right now `RescueDocument` takes the stored password only when `HeaderReads` passes, which needs both dates valid and `CatalogPos >= kHeaderSize`. Those checks have nothing to do with the password field. So one bad byte in a date or the catalog position leaves `stored` empty and the document opens without a prompt. I will read `document->PasswordText()` every time and decide from the text itself whether it looks like a real password. An empty result is not enough, because a zeroed field descrambles into 0xFF bytes. So I need a plausibility check: the text must be non-empty and contain no byte below 0x20, no 0x7F and no 0xFF. That check also keeps the existing "zeroed header asks no password" behaviour, which an existing test covers.

The report needs a `passwordAsked` flag next to `headerRead`. `RescueReport::Text` must then tell "damaged (its document password was asked)" apart from "damaged (no document password asked)". The test should use a document with a password, cut in half, and run it three ways: untouched, with the catalog position overwritten, and with the edit date overwritten. In every case it should expect NeedsPassword with no password, WrongPassword for "Secret", and Opened for "secret". It should also check `headerRead` for each case and `passwordAsked` true throughout.